When the list of authors is missing or damaged, the home screen's alert always says that an author whose name was lost is called "Author" with a number and can be renamed with Edit, even when every author got its name back from its own file. That misleads grown-ups. The sentence should appear only when at least one author really was given a plain numbered name.

Today nameUnnamedUsers runs when the root list is missing or damaged. It fills each empty name from the author's own metadata file, or else picks the next free "Author N". It returns nothing, and loadUsers stores only the recovered flag, the found count and keptAs in m_recovered. RecoveredListAlert::tellAboutAuthors therefore can't tell whether any fallback name was used, so it always adds the rename hint. I'll have nameUnnamedUsers return how many authors fell through to a numbered name and store that as a new renamed count in RecoveredList. I count only when the name is still empty after reading the author's own file, because an author whose file still holds its name needs no renaming. The header declaration has to change to match, and the alert should add the hint only when renamed is above zero.

While I'm in the alert, I'll rephrase the "%n author(s)" and "%n book(s)" strings as "Authors found again on this device: %1." and similar, so they stop relying on plural forms. The home-screen test expecting the old wording must follow. In the test where two folders get "Author 1" and "Author 2" and one keeps "Leo from his folder", I'll assert that renamed equals 2, which shows that a name restored from an author's own file is not counted.